The delivery receipt line shows its text in a plain word-wrapped QLabel, while other studio rows and panels wrap text their own way. This leaves wrapping and text colour handled inconsistently across the app. The receipt text should wrap the same way as the other studio labels and keep taking the colour of the line's role whenever the line is set.

Today DeliveryReceiptLine builds m_text with Studio::makeLabel, using the caption font at DemiBold and the Pass role, and turns on setWordWrap. setLine then sets the text and recolours it through Studio::setTextColor. That is QLabel's own word wrap, which probably breaks and reports height differently from WrappingLabel. The sound cue rows, the cue panel, the sound view prompt and the review request rows are all moving onto WrappingLabel, so this line should move with them.

I'm adding a WrappingLabel::styled factory that takes a font and a QColor, so each place can build its label in one call instead of repeating setFont and setColor. Here it is called with the same caption DemiBold font and Studio::color(Role::Pass). setLine then calls m_text->setColor(color) in place of Studio::setTextColor. The header has to forward-declare WrappingLabel and give m_text that type, and the QLabel include goes away. A test should check that setLine applies the role's colour and the text, and that long text wraps onto more lines.